Right now the file adder silently refuses anything asked of it while an add is running. Only the main window's own opened-paths queue works around that. A selection made during an add should wait its turn and then be added, not dropped. A single file asked for mid-add can still be refused silently.

Today MainWindow::openPaths appends to m_pendingPaths. openPendingPaths, which is also wired to FileAdder::addingChanged, pulls one group at a time and skips if the adder is busy or a close is pending. A folder becomes addFolderAt. A run of neighbouring files becomes one AddFileList via SelectionList::fromPaths. So queuing exists only for that path, and every other caller of AddFileList still gets silently refused mid-add. I want the waiting to live in FileAdder itself, so any selection made during an add waits its turn. Then the window's queue, openPendingPaths and its addingChanged connection can go. openPaths can split the paths at once: each folder is an add of its own, and the files between folders form one add. I still need to check that addFolderAt queues the same way.

The closing guard moves to an early return on m_closing in openPaths. I should check that whatever is already queued in the adder does not start once the window is closing. In the test, AddFile2Grid during progress should still come back refused. I'll reword the comment to describe both behaviours. The single avi clip comes out of the loop of selections, probably because that case is better covered by a selection that waits mid-add. The doubled-slash and NUL-separated selections should still settle.